When the replication set-up asks B2 for a key and the reply is lost, the job record has no way to know that key exists. Removing the job then leaves a stray key at B2. The record should keep the name of the key it asked for until B2 answers, so that a later undo or removal can find the key by name and delete it.

The stored record holds only the keys' IDs. Today ReplicationJob::toJSON writes a fixed set of fields such as intent, the account and bucket IDs, ruleName, fileNamePrefix and startedAt, and fromJSON reads them back. If B2 makes a key but its answer never arrives, nothing on disk ties that key to the job. I want two fields, askedSourceKeyName and askedDestinationKeyName. They are set before the key is requested and cleared once B2 answers. toJSON writes each one only when it is non-empty. That way the fields stay optional and older stored records still load: fromJSON reads a missing field as an empty string.

In this store test I'll set askedDestinationKeyName on the replaced record and check it round-trips with equality. I'll also check the stored JSON contains it, and that the other record carries neither field. The key lookup by name during undo and removal still needs wiring elsewhere.